The sources no longer match the project's formatting style. Several lines in this test file, and in other sources, run past the column limit. Short `for` loops still sit on one line with their body. Trailing comments are unevenly aligned. This makes diffs noisy and would fail any formatting check. The tree should be brought into line with the formatter's current settings, with no change in behaviour. Tests must compile and pass exactly as before, and later edits should show only real changes.

In this test file, the `RealHeader` helper's signature is a single line that runs past the width limit. The first `RealHeader` call in the `RealArrayDimensionsAndStringHeaders` test is also too long. `Numbered` and the integer-array fill in `SupSetsBeforeRealArraySetsAndMappingsFromHeaders` put a `for` and its body on one line. The same patterns appear elsewhere. There are long signatures such as `ImageSet`, long `s.Line` concatenations and an inline `SetStore::At` body. Trailing comments on the `SetRecord` fields and the `AddToSetStore` calls are misaligned. The likely cause is that the formatter settings (column limit, no short loops on a single line, aligned trailing comments) are stricter than the code as it was written.

I will run the formatter over the whole tree rather than fixing lines by hand. That way every file ends up in the same state the tool produces, and any later formatter run is a no-op. Adding braces or `// clang-format off` regions by hand would drift from the tool's output. For `RealHeader` here, the formatter's own choice is to break after the return type `har::HeaderPtr`. It does not wrap the parameter list, and I will keep that choice instead of forcing a different layout. Only whitespace and line breaks may change. The tuple types, the dimension values like `{"REG", 10, std::nullopt}` and all assertions must stay identical.

Nothing here alters logic, so no new test is needed. The check is that the existing suites still compile and pass unchanged, and that the benchmark file generator still builds. A second formatter run should produce no further edits. If the project has a formatting check, it is the place to enforce this going forward.